hitTest with the shape flag needs to follow the player's fill rules exactly in two cases where it may not today, and neither is pinned by a test.

First, a point that lies exactly on an outline edge. It should count as inside on one side only, so that a filled square holds its top and right edges but not its bottom and left ones. A line shared by two outlines, with no fill on either side, should hold no point.

Second, masks. A clip used as a script mask is not drawn, so it should not be hit by its shapes unless it takes the mouse. Calling setMask the other way round should not leave two clips masking each other.

The two behaviours I want to pin down are edge points and script masks. For edges, hitTest(x, y, true) on a drawn square 20..60 should answer true on the top and right edges and false on the bottom and left ones. Of the corners, only the top right one is inside, and (21, 21) is plainly inside. I also want a harder shape: an outline that runs back over the line x = 20, scaled to 200% and moved to x = 200, so the test goes through the clip's transform. At global (240, 50) that line is the edge of two outlines with no fill on either side, so the point must be a miss. Points inside the fill, such as (270, 50) and (260, 70), must still be hits. Whether the current point-in-fill code already gives these answers needs a look. The test will tell.

For masks, the rule I want is this. After b.setMask(a), a is not drawn. So a.hitTest with the shape flag misses a point in a's square, while the bounds test without the flag still hits, because the bounds still hold the point. b is hit where it overlaps a and missed where it does not. Once a gets onRollOver it takes the mouse, and its shapes count again.

The real bug I can see is in the setMask path of CallClipMethod. When a clip becomes the mask, the code clears MaskPath on any other clip that maskObject was masking, then sets object->MaskPath and maskObject->IsMask. It never checks whether maskObject was itself masked by object. So a.setMask(b) after b.setMask(a) leaves a and b masking each other, with a still flagged IsMask. I will add a check for that case. If maskObject->MaskPath resolves to object, I clear maskObject's MaskPath and drop object's IsMask, because object is no longer a mask. I am doing this in the setMask step rather than guarding against cycles during rendering or hit testing, because the state should simply never hold a loop.

In the test, after the swap I need b as the mask: b.hitTest(25, 10, true) must be false. a must no longer be a mask, so it is hit at (15, 10), where b overlaps it, and missed at (5, 10), where b does not. I delete a.onRollOver first so that the mouse rule does not hide the result. I will run the mask test under SWF versions 6 and 8, since mask and mouse handling might differ by version, and tag any failure with the version number.

Each test traces booleans, most of them in arrays, so one string comparison per run checks every point at once. The gradient changes in the drawing code are a separate concern and do not touch these tests.